The content constants and helpers (group count, ring positions, group formulas, sounds, folder names) now live under the core namespace. The drill screen and the content-check tool still refer to them as a bare `content::`, which no longer names them. All call sites should resolve again without changing behaviour.

The drill screen code is inside `namespace screens`. It reaches content data through unqualified `content::` names: `paletteSize` and `ringSize` in this file, `groupFormula` in `PutBackWords`, loops over `ringPositions` and `groupCount`, `Sound::Passed`, and the `static_assert`s on the palette grid and `ringPlaces`. Now that the content module belongs under `core`, `content::` probably fails to resolve from `screens`. It might also end up picking the wrong entity. The command-line checker's help text and folder detection have the same dependency.

I'll write out `core::content::` in full at every use. A `using namespace core` or a namespace alias would be shorter, but spelling it out matches how `core::drillScoring` is already referenced, and it leaves no doubt about which `content` is meant. I still need to search the rest of the project for leftover bare `content::` uses. Nothing changes at runtime, so the check is that the build succeeds with the `static_assert`s still holding. An accessible-name test such as `PutBackWords` returning 「… を表に戻しました」 should keep passing unchanged.